The help command builds the path to lumaro.html by cutting the executable's path at its last '/', with its own copy of the folder logic the settings code also uses. The help file should be found beside the program by the one shared rule for "the executable's folder".

Today btnHelpClick takes services_.files.executablePath(), keeps everything up to and including the last '/', and appends "lumaro.html". That gives "/lumaro.html" for an executable at the root. For an empty path, npos + 1 wraps to 0, so the result silently becomes a bare "lumaro.html". The same splitting is repeated in settingsFilePath. The two copies can drift apart, and they only know '/' as a separator.

Files is gaining executableFolder(), built on std::filesystem::path::parent_path. The help path can then be the folder joined with "lumaro.html" through path's operator/, instead of another substring hack. The results match the old ones: the root still gives "/lumaro.html", and an unknown executable still yields a plain relative "lumaro.html". If that case needs its own handling, it deserves a separate look. The failure message still shows the exact path tried. A test could pin the path handed to openDocument. The folder edge cases (root, spaces, empty) belong to the executableFolder test.